A referral note read from the cloud must land in the patient's card record cut at whole characters: at most 500 characters and at most 500 bytes in the ANSI encoding, zero-terminated, with no tail of a longer earlier note left behind, and without touching the card ID field beside it. Today this rule is checked only on a standalone helper in the decoding code, not on what a real read leaves in the patient record. The check should follow the read itself, so the archive keeps getting clean notes when the storing code moves.

Right now `storeReferralNote` sits beside `referralNote` in the decoding code. It takes `text.left(500)` and cuts the ANSI bytes with `toAnsiCut` to `sizeof card.ReferralNote - 1`. It zeroes the whole field with `memset` and then copies the bytes in. Its unit test fills a `tICcardInfo` with 0xAB and stores each case. It checks the note read back, that `ReferralNote[500]` is zero, and that `A11CardID.len` still holds 0xAB. I am taking that helper out of the decoding code, so the storing will live elsewhere. That test goes with it, and the rule has to be pinned where the note is actually written: in the read flow.

I am moving the test into the flow fixture. It sets `ReadMode::IcCard` and calls `flow.Read()` once with no referral text. That first read captures the real bytes of `A11CardID` after a read, and the test compares the whole field on every later read, not just its length byte. The four cases stay the same: 600 ASCII letters give 500 characters, 300 two-byte "轉" give 250, and a leading "a" followed by 300 of them gives 250, because the 501st byte would be half a character. An empty text gives nothing. The order matters: each case after the first follows a longer or equal note, so a store that only wrote the new bytes would leave stale ones behind. The test checks that every byte from the terminator up to index 500 is zero, which needs `<algorithm>` for `std::all_of`.

`referralNote` is still the reader, and I include `card/card_fields.h` for it; it probably lives there now. The damaged-record test, where no terminator ends the field, stays in the other test file, since reading a damaged note is unchanged.